The simulated DFU loader can only hold a small fixed firmware image of 3000 bytes. That is too small to compare DFU clients meaningfully in benchmarks. We want a second registered scenario, "vexo-dfu-firmware-1m", whose chip holds 1 MiB of the same fixed pattern. Benchmarks can then upload a realistic image and check it. The existing "vexo-dfu-firmware" scenario must keep behaving exactly as it does now.

Right now `sample_firmware()` always builds a 3000-byte `Bytes` filled by the `i * 31 + i / 256` pattern. The one `ScenarioRegistrar`, "vexo-dfu-firmware", is a lambda that creates a `Vexo` in `Mode::Dfu`, puts that image in `btm_firmware()`, and plugs it into the bus. To add a 1 MiB variant I make the size a parameter. In the header it defaults to a named constant of 3000, so existing callers that check uploads against `sample_firmware()` probably keep working unchanged. The callers that build or check uploads still need a look.

I could copy the lambda for the second scenario. Instead I write a small factory that takes the size and returns the `Scenario` closure, so both registrations share one body and differ only in size. The pattern depends only on the index, so the first 3000 bytes of the large image match the small one. Near 1 MiB, `i * 31` is still well within `size_t` and the truncation to `uint8_t` is intended. A test should check that each scenario's chip holds an image of exactly its stated size with the expected bytes, and that the default size is still 3000.